ANSWER reads its time-out and question operands with its own parsing code and prints its own error messages. It should follow the same operand rule that DELAY, SIMWAIT, GOTO and COMMENT follow, so that all statements take, check and report their operands the same way. A bad or missing time-out or question should be reported the way the shared rule reports it, with ANSWER's own line, and should no longer use a wording that only ANSWER has.

ANSWER's handler takes the first blank-separated token as the time-out and reports "Timeout and question not found" when that token is missing. It parses the token as a plain number through ParseOperand and reports "Could not parse timeout" when that fails. It then clamps the value to plus or minus kMaxQuestionMinutes, takes the next token as the question, reports "There is no question" when it is missing, and strips its quotes. Other statements now go through ReadOperands. That function uses the keyword table's shape for the line and an operand site that evaluates with the server and writes errors through StatementError. ANSWER is one of the last places that still hand-rolls this, so its messages and its parsing rules drift from everyone else's. I plan to call ReadOperands and take ops.value[0] as the time-out and ops.text[1] as the question. I keep the clamp and the StripQuotes unchanged. The operand include is then unused and can go.

What I still need to check is ANSWER's row in the keyword table. Its shape has to mark operand 0 as a plain number and operand 1 as required text. If it does not, a missing question would reach StripQuotes as a null pointer. The error texts become whatever that row declares, so the row should keep wording about ANSWER. Tests should cover a missing time-out, a time-out that does not parse, and a missing question, and each should give one statement error that names ANSWER. They should also cover that an out-of-range time-out is still clamped and that a quoted question loses its quotes.